Exporting to a ".txt" target escapes values as HTML whenever the template holds something that looks like markup, such as "<time>" or "</b>". Text output then comes out garbled. The target's name should decide how values are escaped when it names a known kind. The template's own markup should decide only for other names, so that a ".php" or ".inc" page is still escaped as HTML.

Today ExportReport calls modExportText::TemplateKind with the template path, its text and the target path. The comment beside that call, and the header, both say the rule: an HTML template is escaped whatever its target is called, and so is anything written to an HTML target. A text template with words in angle brackets that hit the markup test turns into an HTML export. The old test cases show this: "Result.txt" containing a "<p>" tag, written to "out.txt", gives Kind::Html. A user who names the output ".txt" means plain text, and that name should win.

I'll let the target's name decide first. ".txt", ".text", ".csv", ".tsv" and ".tab" mean text, "htm"/"html" mean HTML, and ".xml" means XML. Only for other names, such as ".php", ".inc" or no extension, do I fall back to the declaration and markup tests, so a server-run page still gets escaped.

Tests should check that a ".txt" target with markup in its template gives text, and that an ".htm" target gives HTML even for plain words. They should also check ".php" and extensionless targets against each kind of template. Any export test that relied on HTML escaping for a ".txt" target needs a look. The comment here changes to match.